Writing large runs of bytes to a file output is slower than it needs to be. Every call to print bytes copies them into the pending buffer before anything goes to disk, even when the run is big enough to fill the buffer on its own. Big writes should go out without that extra copy, since output speed matters for large listings. Small writes should still be gathered up as they are today.

Today FileTextOutput::PrintBytes appends every byte to pending_ and calls FlushBuffer once pending_ reaches kOutputBlock. A large chunk is therefore memcpy'd into the string, which may have to grow. Only then does it go to ::write. That copy is pure overhead. Instead, when pending_.size() plus bytes.size() stays below kOutputBlock, I append and return as before. Otherwise I flush what is pending, to keep the order of bytes, and then write the incoming bytes straight from the caller's buffer. I could have split the bytes to top up the buffer first, but that still copies. Two write calls per big chunk is cheaper than the copy.

To share the retry loop, I move it out of FlushBuffer into a new WriteAll(std::string_view). The loop handles short writes and EINTR, and fails via Fail(errno, "Cannot write file"). FlushBuffer then becomes WriteAll(pending_) followed by clear(). The class declaration needs the new member. The sum that exactly equals kOutputBlock now goes the direct path, which matches the old >= threshold. Tests should check that the file bytes come out identical for mixed small and large writes, including a chunk larger than kOutputBlock arriving after some pending bytes, and one that lands exactly on the boundary.